When the history store can't be opened or recording runs into trouble, the operator station only changes its link indicator. Nothing is written to the desktop session's log, and archiving collection results (what was stored, what failed) leave no trace either. These events should appear on stderr so problems can be diagnosed after the fact.

Today the problem callback on recorder_ stores the message in historyProblem_ and calls refreshLinkIndicator(). openHistoryStore() stores the message in historyProblem_ when recorder_->open fails. So the only sign of a failure is the indicator state, which is gone once the condition clears or the session ends. The collection_ object probably has a log hook that nobody sets, so its messages are dropped. That still needs a check in its own file; if the hook doesn't exist yet, it has to be added there.

I'll write plain fprintf lines to stderr with a "tablo:" prefix instead of adding a logging framework, because the session log already captures stderr. The problem callback may fire repeatedly with the same text, so I print only when `why` differs from historyProblem_, and I do that comparison before the assignment overwrites it. The open-failure path always prints, because historyProblem_ has just been cleared. Strings go through toLocal8Bit so the Cyrillic text stays readable. A test should check that a repeated identical problem produces one log line and that a changed message produces another.